The end-to-end test CaptureFollowsTheDefaultOutput is meant to prove that, once the default sink changes, nothing from the old output is captured any more. The test is weak today. The tone on the old sink is short and finishes well before the new output's tone starts. The only check is that no tone onset appears before the new tone. So old audio that keeps being recorded during or after the new tone goes undetected. The test should catch any old-output leak from half a second after the switch until the end of the file.

Right now the test plays a 0.2 s tone at 0.25 amplitude on the old sink just after `set-default-sink second`, then plays the real tone on "second" at switched + 500ms. After that it asserts that `onset` searched from 4800 frames past the switch with threshold 6000 finds something earlier than `at`. That only finds an onset before the new tone. The old tone is already over by then, so the test cannot notice the old stream still being mixed in when the new tone arrives or after it. A leak that keeps capturing both sinks, or that switches late, would pass.

I'll make the old tone 1.2 s long so it is still playing past the new output's 0.3 s tone. Then I'll scan the file from half a second after the switch to the end, in 480-frame (10 ms) windows on the left channel, and take each window's peak absolute sample. The old tone is quieter than the new one, so a clean capture gives each window either silence (peak below 1000) or the new tone at full level (above 15000). Anything in between means the old output is leaking in. One more onset search would not work here, because the old tone overlaps the new one and an onset comparison can't tell them apart.

The edge cases are the tone's start and end. A 10 ms window can straddle an edge and get a middling peak, so I'll allow a window whose neighbour is above 15000. The failure message gives the window's offset in ms and its peak, so a failure shows where the leak is.